The end-to-end helper that drives real X11 windows can take a screenshot, read one pixel and close a window, but it cannot tell us what an application put on the clipboard. The standard menu bar that windows now get includes an Edit menu, and we want end-to-end tests to check that copying from the web view really lands text on the system clipboard. Please give the helper a way to print the text on the CLIPBOARD selection, failing clearly when the clipboard holds no text.

The helper's main initialises GTK with gtk_init_check and then matches argv against fixed shapes: screenshot with a window id and file, pixel with a window id and coordinates, close with a window id. Anything else prints a usage line and returns 2. None of these reads a selection, so a test that triggers Copy from the new Edit menu, or with the web view's own key, has no way to see the result.

I'll add a clipboard subcommand that takes no window id, since the selection belongs to the display, not to a window. GTK is already initialised, so gtk_clipboard_get_for_display on the default display with GDK_SELECTION_CLIPBOARD, then gtk_clipboard_wait_for_text, is the simplest route. It runs a nested main loop until the owner answers, which is fine for a one-shot tool. I'd rather do this than shell out to xclip, because the helper already links GTK and the tests should not depend on more tools. PRIMARY is left alone on purpose: the Edit menu's Copy writes CLIPBOARD. When no owner answers, or the owner offers no text, the call returns NULL. I report that on stderr and exit 1, which keeps it apart from the usage exit code 2. The text is printed exactly as is, with no trailing newline, so a test can compare it byte for byte. The header comment and the usage string both need the new form.

A test should copy known text from a page, run the clipboard subcommand and compare its output exactly. It should also check exit status 1 when nothing has been copied.